When a peer station rejects our association request, the log only says "'X' rejected the association request". The condition handed back to the caller is the plain DUL "Association Rejected", so a transfer's recorded failure ("Association failed (…)") does not say why either. The peer's A-ASSOCIATE-RJ carries a result, a source and a reason, and that is what someone sorting out a misconfigured station needs. Both the log line and the recorded failure text should include the peer's own rejection result, source and reason, on one line.

In DcmBaseSCU::RequestAssociation, when ASC_requestAssociation returns DUL_ASSOCIATIONREJECTED, I report a bare "rejected" message and call ReportAssociationRJ(params). Then I return cond unchanged, so whatever the caller logs or stores is just "DUL Association Rejected". The rejection details are sitting in params the whole time. DCMTK can get them with ASC_getRejectParameters and format them with ASC_printRejectParameters. So the information is there; we just never put it into the message or the condition.

I'll write a small helper in the anonymous namespace that turns the reject parameters into one line. ASC_printRejectParameters produces several lines ("Result: …", "Source: …", "Reason: …"). I fold each line break into ", " (not twice in a row), and I trim any trailing spaces and commas. If params is null or the lookup fails, it returns "no reason given", so the message never ends in empty parentheses. I use the text in two places. One is the existing Report call, with the reason in parentheses after "rejected the association request". The other is a new condition, built with makeOFCondition from the old module, code and status and the text "<original text> (<reason>)". Because module, code and status are unchanged, the check `cond == DUL_ASSOCIATIONREJECTED` and similar tests in callers should probably still match, since OFCondition equality compares module, code and status. I'd rather add to the condition than have each caller read params again, because the caller no longer has easy access to them. I keep ReportAssociationRJ as it is. This needs <string>.

For tests, a storescp started with --refuse rejects permanently, as service user. The store test should find "'STORESCP' rejected the association request (Result: Rejected Permanent, Source: Service User, Reason: No Reason)" in the log, and the condition text should start "DUL Association Rejected (Result: Rejected Permanent, Source: Service User". The peer-fault "refused" case should expect the failure recorded as "Association failed (DUL Association Rejected (Result: Rejected Permanent, Source: …".